Tests that launch the opener pass a growing list of positional arguments to runOpener: a mode, an empty placeholder, then the environment. The swapped-link test has to fill in arguments it doesn't care about just to set a few environment variables. We want launch options grouped so each test sets only what it needs and stays readable.

Right now the swapped-link test builds an environment vector from vek_test::preloading(VEK_PRELOAD_SWAPPED_BEFORE_READ), appends VEK_SWAPPED_NAME and VEK_SWAPPED_FROM, and then calls runOpener with vek_test::Opener::recording and an empty brace argument before the environment. Those middle arguments are only there to reach the environment slot. Every extra launch option makes the positional list longer and easier to get wrong, especially with bare braces. I'm moving the options into a vek_test::OpenerStart struct that runOpener takes as one argument. The test creates one, sets its environment field and passes it. I'm not adding more overloads, since that would only push the positional mess somewhere else.

The struct's defaults need a look. This test used to ask for Opener::recording explicitly, so OpenerStart probably has to default to recording or the test has to set it. Otherwise the run could behave differently. The other callers of runOpener and the helper itself have to change as well. The test's checks stay as they are: the swap happened, status is 1, and out is empty. Those now also confirm that the environment still gets through the struct.